Several tests change process-wide state, such as the serial port scan root, the net type, the model log or the link hooks, and restore it by hand on their last line. When an assertion fails or returns early, that reset never runs, and the leftover state leaks into later tests. Each test should put back what it changed on every exit path.

In the serial port operator test I call CSPortOperator::SetScanRoot with the test's ports folder and keep the returned previous root. The test checks that this previous root is not /dev and is an empty directory, points the lister at a missing subfolder, and only at the very end calls SetScanRoot(previous) again. The tests use ASSERTs elsewhere in the suite, and any ASSERT failure skips that final line. Other files have the same pattern with g_NetType, SetModelLog and the link hooks. I want one RAII helper in a shared support header that every test can include, not a try/finally-style pattern copied into each test. Here the setter returns the old value, so the guard has to call the function, store what it returns, and give access to it so the checks on previous still work. The mid-test call that points at the missing folder stays as it is. The guard restores the saved root at scope exit, so the manual reset goes. The ptree include probably comes with the new header's needs. A test should show that the scan root is back to the empty default folder after the test.